Two figures in the encoder's statistics output are wrong. First, the PSNR on the progress line always scales the U and V error as if the chroma planes were a quarter of the picture. That is only true for 4:2:0, so for 4:2:2 (and other layouts) the chroma and combined PSNR values are off. The chroma scaling should follow the encoder's actual pixel format. Second, each vstats line's cumulative stream size (s_size) should include the packet that the line describes, so that it matches the sum of the f_size values up to that line.

Today the progress-line code in ProgressReport::Update computes a per-plane scale from the encoder width, height and 255², multiplied by packets_written for the final line. For j > 0 it divides the scale by 4. The hard-coded 4 assumes 4:2:0, where each chroma plane has a quarter of the luma samples. For a 4:2:2 encode each chroma plane has half the samples, so the U, V and combined figures come out wrong. They are derived from the same error sums but use too small a denominator.

The fix I want reads the pixel format descriptor with av_pix_fmt_desc_get(enc->pix_fmt) and divides by 1 << (log2_chroma_w + log2_chroma_h). For 4:2:0 that is 1 << 2 = 4, so existing output does not change. For 4:2:2 it is 1 << 1 = 2. I considered special-casing known formats, but the descriptor already encodes the subsampling for every format. If the lookup returns null I fall back to a shift of 2, which keeps today's behaviour. This needs the libavutil/pixdesc.h include inside extern "C".

The second problem is the running byte totals. WriteEncodedPackets updates its tally (packets, bytes, lastSize) before writing, but the per-type totals that vstats probably uses for s_size do not seem to include the current packet when the line is produced. So s_size lags f_size by one packet. I plan to add pkt->size to conv.video_bytes or conv.audio_bytes, chosen by the encoder's codec_type, at the same point where the tally is updated, before WriteOutputPacket. Anywhere else that already adds to these counters still needs a look, so nothing is counted twice.

For tests, the report fixture's video encoder context needs an explicit pix_fmt. With the new lookup, an unset format would likely still hit the 4:2:0 path. I set AV_PIX_FMT_YUV420P by default and add a format field to each ProgressLineFields case, so all existing expectations stay on 4:2:0. A new "4:2:2 chroma" case uses the same last-line errors as the "last" case. Y stays at 20.00, while U and V rise by 10·log10(2) to 23.01, and the combined value becomes 21.25. This pins down that only the chroma denominator changes.

For the sizes, the end-to-end StatisticsAndProgressAgreeWithTheDecodedOutput test can parse f_size and s_size from every vstats line. It sums the f_size values and expects s_size (in kB) to be within 0.5 of the running sum divided by 1024. That tolerance absorbs rounding but would catch the one-packet lag as soon as packets are large enough.